We want a batch query: many queries in one call, spread over threads, where row i is bit-for-bit what a single unfiltered search of that row returns. For the IVF-flat index this is hard today. Its search ranks the lists, counts the complete members of each list and scores them block by block, all inside one function, so a batch path would have to copy that logic and could drift from it. The wanted outcome is one shared ranking and scoring path for single and batch queries, with optional early pruning that leaves results unchanged.

Right now `IvfFlat::search` does everything inline. It scores every list centroid with `score_lists` and stable-sorts the list indices with `ranks_above`, so equal scores stay in list order. It caps the probe count at `min(nprobe, lists.size())`. A local `members` lambda decides how many entries of a list are complete: the smaller of `ids` and `norms`, further capped by `codes.size() / packed_bytes_per_vec`, and zero when that width is zero. It then walks each probed list in blocks of `kScoreBlock` (256). Each block goes through `pipeline.score_batch`, each score is corrected with `quantize::adjust_score` against the stored norm, and the result is pushed into a `TopK` sized from the candidate total. The allowlist is applied afterwards with `keep_listed`.

The batch entry point promises identical rows, so it cannot have its own copy of any of this. A different tie order, a different member count on a damaged list, or a different scoring grouping would break the bit-for-bit claim without any visible error. I'm lifting the ranking into `probe_order(query)`, the cap into `probe_count()` and the lambda into `members(list)`. That way the batch code, and anything else that needs the probe sequence, calls exactly what `search` calls. I could parameterise the existing function with callbacks instead, but small named pieces are easier to reuse per query and easier to test.

The block loop moves into a `Scanner` from `search/scan.h`, built once per query from the pipeline, query, metric and a new `prune` flag. Each probed list is handed over as codes, ids, norms and the member count, with the second argument `nullptr`. That argument is probably a per-member filter, which this path does not use because the allowlist is still applied after the heap. With the scanner shared, the block size and the score adjustment live in one place, and the local block constant goes away. Pruning presumably skips candidates that cannot beat the heap's weakest entry once it is full, which is why `TopK` now exposes `size()`. Pruning must never change which ids come out or their scores. Otherwise the single/batch equivalence only holds when both sides prune the same way.

Edge cases stay as they are. `k == 0` and empty `lists` return early. `probes == 0` returns empty. A zero `packed_bytes_per_vec` yields zero members instead of a divide by zero. Lists whose `ids`, `norms` and `codes` disagree in length are trimmed to their complete members. `search` gains a `bool prune` parameter, so the declaration in the header and every caller need updating. I still need to check which default each caller should pass and whether the dispatching code in the engine forwards it.

Tests should pin down several things. `search` with `prune` true and false returns identical ids and scores, including ties. `probe_order` keeps list order for equal centroid scores. `members` handles truncated lists, mismatched lengths and zero code width. A batch of queries, run with different thread counts, matches per-row single searches exactly, including padding with the no-id marker and negative infinity when fewer than `width` results exist.